Today the read thread of a client connection always batches what handling one read prints through a single global mechanism that is built into the transport. Other output, such as the command log's console, cannot get its own per-read grouping or idle flush. Users of the WebSocket client want a way to attach their own begin/end/idle behaviour to every read on the connections they make. A read's event lines should then reach the console in one write.

At present TbrzTCPReadThread::DoReadMessage opens a TbrzBurst around OnReadMessage. TbrzSocket::WaitForData checks TbrzBurst::Pending and calls HandOnNow before sleeping. The transport therefore hard-codes one buffering policy. I want to replace that with hooks owned by the socket: Begin and End around each read, and Idle before the wait sleeps. TbrzWSClient exposes a ReadHooks member, and Activate copies it onto the socket before the read thread starts. That way each connection keeps its own copy, and the hooks only apply to connections made from then on. I keep them on the socket rather than the client because the read handler may destroy the client. The read thread holds a shared_ptr to the socket, so the hooks outlive that. End must also run when OnReadMessage throws.

The command log then sets its hooks from ConsoleReadHooks. Tests should check that Begin and End pair up on both the normal path and the throwing path. They should also check that Idle fires only when nothing is pending or readable, and that a hook assigned after connecting does not affect the live connection.